When the Studio page asks for a newer render while an older, slow render of that same page is still computing, the old render runs to the end before anything else can happen, and only then is the newer one served. Slow nodes like a high-quality SSAO can hold up the fresh preview for seconds. An overtaken render should stop where it stands and answer 409 "stale", so the newer render starts promptly.

Today `Render` takes `RenderMutex` and asks `Overtaken` only once, before evaluating. A newer generation that arrives mid-evaluation raises `LatestGeneration` through `Announce`. But the running evaluation never looks at it, and the newer request waits on the mutex until the old one finishes. I want `Announce` to reach into the running render. So each page keeps the running generation and a shared atomic cancel flag. `StartRunning` replaces `Overtaken`: it refuses a stale generation, or else records the flag. `StopRunning` clears it on the way out, through a small guard struct, so an exception can't leave it set. When that flag is set while it is installed as a `RenderCancel` scope, the evaluator throws `RenderCancelled`. I turn that into the same 409 "stale" answer. `StopRunning` only clears the flag if the generation still matches, so it can't clear a later render's entry. Checking inside the evaluator whenever it polls, rather than only between requests, is what makes the difference for long single nodes.

The test starts a deliberately slow SSAO (Quality 320, SampleRad 400 over a 400×400 pass) for generation 1. It waits briefly, then renders generation 2 on the same page. The test should pin down that the old request gets 409 with the exact {"error":"stale"} body and the newer one gets 200.